The arm-extension tests (letter x for vertex replacement, letter y for edge deletion) have several gaps. They always run their own dual ascents, so a caller that already holds one root's reduced costs, distances and gap cannot hand them in. In edge mode an edge whose ends are joined just as cheaply by another path is kept, though an optimal tree without it exists. Identical partial trees reached from different tested vertices are searched again each time. The gExamineReducedPercent and gExamineDistancePercent options are read but have no effect. Caller-supplied costs that do not fit the instance must be refused with a message.

Today `runArmTests()` reads the options, fills the reduced-cost set by running `gUseAscent` dual ascents (clamped to between 0 and `R.R`), and then has `refuteTree(depth)` search over growing partial trees. The file's header states that every test is strict, so a tie never refutes. `readOptions` reads `gExamineReducedPercent` and `gExamineDistancePercent` only to discard them. The fixture "edge as dear as a path stays" records the current edge-mode behaviour: with edge 1–2 costing 2 and a path 1–3–2 costing 2, the edge survives.

For the precomputed route I want an entry point next to `gridderBrasil2` and `gridderBrasil2Edges` that takes one root's per-arc reduced costs, its distances from the root and to the terminals, the scale factor and the gap. The engine gets `usePrecomputed`, which fills `rc_` through `reducedCostSetFromArrays` and sets `precomputed_`. `readOptions` must then leave `useAscent_` alone instead of overwriting it from `gUseAscent`. Arrays whose sizes do not match the graph have to be refused, leaving R untouched and logging "precomputed reduced costs do not fit the instance". The log should say "gUseAscent: values precomputed." so a test can confirm which path ran. The natural check is that a precomputed single ascent changes the graph exactly as `gUseAscent=1` does, in both modes.

The tie rule needs one deliberate exception. In edge mode, when the partial tree is just a path between two leaves through the tested edge, another path avoiding that edge and costing no more can replace it. That yields an optimal tree without the edge, which is all edge deletion needs. This exception does not carry over to vertex replacement, so the header comment must state it rather than keep claiming full strictness. I add `testAvoid` and keep the edge under test in `testedSlot_`. The path search is gated by `gUseAvoid`. The old fixture becomes two: with `gUseAvoid=0` the equal-cost edge stays, and by default it goes, leaving 1–3 and 2–3.

Repeated partial trees call for a memo. I could key a `std::unordered_map` on vectors, but that allocates per tree inside a hot recursion. A fixed-capacity open-addressing table over sorted edge lists avoids this. Its memory is bounded by the entry and word counts given to `setUp`, and it simply stops storing when full, so `lookUp` returns -1. An entry holds 1 for refuted, -1 for not refuted, and 0 while its own search is still running. A lookup that finds 0 is inside its own recursion and must not be read as an answer. The caveat is that an answer stored under one search limit may be reused under another, so results with and without the hash can differ. The test can assert that lookups happen when the option is on, not that outcomes are identical.

To support this, `refuteTree` splits into the recursive entry and `searchTree`, and both take `firstNew`, the first node the caller's extension added. Under `restrictToOne` this probably lets the search focus on the newest leaves rather than rescanning the whole tree. That wiring needs checking against the existing extension loop.

Finally, the two examine percentages should do something. I keep them in `examineReduced_` and `examineDistance_`, and I build optional `RankTable`s (near, reduced, three) in `buildRankTables`. `skippedByRank` then leaves out vertices that rank poorly. The exact ranking criteria still need a look against `RankTable`, and the defaults of 80 and 100 should keep the behaviour close to today's.